Several close-behaviour tests each set up the same situation by hand: fill the simulated disk, add a record (sometimes named "waiting") to the document's list, and check that appending it fails with 21010. That leaves a record that exists only in the list. The four copies are already drifting apart in small ways, and a change to the setup would have to be made in each one. I want this setup written once in the test fixture and used by all of these tests, without changing what any test checks.

The close tests that deal with records the disk refused all build their starting state the same way. A `FaultyDisk` is filled, a `CListDataItem` is added to `m_doc.GetRecords()`, and `AppendLastRecord()` is asserted to return 21010, so the record sits in the list but not in the file. Two of the tests name the item "waiting" and add it through a local `list` reference. The other two add a default `CListDataItem()` straight through `GetRecords()`. The steps are the same, but the text differs, which makes the tests harder to compare and easy to let slip apart.

I plan to put one fixture method next to `FileSize()`. It takes the `FaultyDisk` by reference and an optional name. The disk has to stay owned by the caller because the tests use it afterwards. Some call `disk.Free()` depending on the case, and one lets it go out of scope at the end of a block. The method fills the disk, builds the item, sets `m_strName`, adds it and asserts the 21010 result. When no name is given, the name is set to an empty `QString()`. That is probably the same as a default-constructed item, so the unnamed tests should behave as before. The method returns void because gtest's fatal assertions need that, and a failed assertion inside it still fails the test.

I could have made a free function or a macro. A fixture method fits better because it needs `m_doc`, and it lives next to the other fixture helpers like `FileSize()`. I am not folding `disk.Free()` or `m_box.m_prompt.Clear()` into the method. Those steps depend on the case (`c.outcome != saveFails`, `!c.bSaveFails`) and belong to each test's own flow.

The call sites then shrink to a single call, and each test keeps its own `FaultyDisk disk;` declaration. In the tests that used a local `list` reference, `list` is still needed elsewhere: the first test uses it to reset `m_bModified`. In the imports test I need to check that `list` is still used after the call, so it does not become an unused variable. This is only a refactor, so no new test is needed. The existing tests should pass unchanged, still asserting the same prompts, close results and 21010 code.